Other code needs to know whether the string manager's property translation will touch a given control, for example to avoid handing it texts it would skip. Today that rule exists only inside the translation routine, so anyone else must copy it. The rule should be available to other code as a single shared check, so copies cannot drift from it.

Right now TRANSLATEPROPERTY resolves the target window and then returns early unless the window is an application frame or the feq falls between 1 and kLastTranslatedFeq inclusive. The comment says toolbar buttons (3000 and above) and controls created at run time (negative) keep their texts. That rule is embedded in a negated compound condition, so no other caller can ask the question without duplicating it. I'll lift it into a static predicate, reachesControl, that takes the window by const reference and the feq and states the rule positively. TRANSLATEPROPERTY then returns when the predicate is false.

When I rewrite the condition positively I must keep the bounds exact: the application-frame case still accepts every feq, and otherwise both ends of 1..kLastTranslatedFeq stay inclusive. The declaration goes into the class header with a comment describing the same rule. Callers that plan to rely on it still need a look. A test should check feq 0, 1, kLastTranslatedFeq, kLastTranslatedFeq+1 and a negative feq, each in a plain window and in an application frame.